When a conversion runs without a display, standard error shows only each new progress text, one line per step. Nothing shows how long a step or a running tool has taken, how far the tool is, or which film of a folder is being worked on. Long encodes look hung. Progress should show elapsed time and the tool's share done, both on a terminal and in a log.

Today RunTool and RunToolHidden hand the command line straight to the runner with the chosen priority. SetProgress only stores the text and repaints. The old console repaint just echoed the text once per change, so nothing on the form says when a step began, whether a tool is running, or since when. The new StepProgress on Form1 holds that state, and I need to keep it true from the places that run tools and set texts. For the tool flag I use a small RAII guard, not paired assignments, because a run can end by an exception such as RunStopped and the flag must still drop. On entry the guard sets toolRunning, resets the share and stamps toolStart.

For the step, SetProgress restamps stepStart only when the text differs from the current text, since callers repeat the same text while the same step goes on. Somewhere the runner's progress callback has to fill share; that wiring still needs a look. Tests should pin down three things: the flag clears after a throwing run, the share is empty at the start of each tool, and setting the same text again keeps stepStart unchanged.